When a save's result cannot be read back, and the next read finds a file that is half old bytes and half new, the stats store does not notice it. The mix goes unrecognised, unlike after a failed in-place save. A partly written file should be treated like that known mixed case, so later saves build on what this copy saw before.

Today, when a commit's end cannot be read back, `abwickeln` records `ungewiss_` with only the written bytes and the journal. On the next read it checks just one thing: whether `haelt_geschriebenes` finds those bytes, and if so it drops that journal from `journal_`. Any other content is simply forgotten when `ungewiss_` is reset. A write that stopped part way leaves bytes that are neither the old file nor the new one, and nothing marks them as a mix. That differs from the read-back path, which sets `vermischt_` when the file changed under a failed save.

I'm keeping the bytes the commit replaced in `Ungewiss` as `vorher`, filled from `gelesen` or empty. The next read can then ask `halb_geschrieben` whether the file is a blend of `vorher` and the new bytes. If it is, it sets `vermischt_`, which reuses the existing handling for mixed files rather than adding a second one. A file that still equals `vorher` means nothing landed, so it must not count as mixed. Tests should cover three cases: a full landing still clears the journal, a partial write sets `vermischt_`, and an untouched file leaves both alone.